The command-line converter can only take existing BMP pictures, imported or loaded, and convert them. Users want it to draw text in LCD dots the way the window's LCD View does, either onto a picture or onto a blank one. They also want to save the resulting picture as a BMP and list the fonts they can use. This lets scripted runs produce text screens without opening the window.

Today ConvertOptions holds the inputs, the optional import settings and the output and send settings. The parser's outcomes are only Run, Help, Version and UsageError, so a run without --from-text always needs at least one picture name. To support text, I add an optional text string with an LcdTextStyle, taken from the canvas LCD text header the window already uses, and a QPoint for the top-left of the text box. I also add a savePicture path. With the text held as an optional, "no text" stays distinct from an empty string. When text is given with no picture, the comment records that inputs holds one empty name, so the run code can make a blank picture and keep a single pass per input instead of adding a separate code path.

Listing fonts needs its own outcome, ListFonts, because it exits without converting, much like Help and Version do. Font names are checked against the font database, which requires a GUI application. I note that in the parse function's comment, since callers must create the right application type before parsing. Tests should check that text and save-picture are refused with --from-text, that text alone is accepted without inputs, and that --at values outside the allowed range are rejected.